In the simulated sound setup, the capture device is given the largest buffer ALSA's plugins accept, which can run to gigabytes. A long capture run then keeps filling that buffer page by page for hours. Capture should behave like a real device, buffering about one second of audio.

SimSound builds its ALSA configuration, which defines "hw" with the real device's arguments, and hands it to alsa_ with nothing else. No buffer size is set, so ALSA picks the largest buffer these plugins accept. That is gigabytes, and a capture keeps filling it for hours. A real capture device holds roughly a second. I want the simulation to do the same, so I'll pass a frame count of 48000 next to the configuration when alsa_ is constructed. That matches the 48000 frames per second the paced PCM assumes. The alsa_ constructor probably needs a new parameter for this, and it has to actually cap the buffer size on the PCM it opens. I still need to check how it applies the cap, and whether it also limits playback or only capture.

With a bounded buffer, a reader that falls behind no longer hides in a huge backlog. So PacedPcm should report a read that arrives more than 50 ms late, and report it once per absence rather than on every catch-up read. A test should check three things. The capture buffer is capped near one second of frames. A reader held away for longer than 50 ms produces exactly one trace. Reads that stay on time produce none.